The collectible system's tests cover coins under the player and the seeded launch, but nothing pins down how far from the player a coin is picked up. A pickup reach of three and a half units horizontally is intended. A test is wanted that fails if the reach shrinks, grows, or ends up compared against a squared distance by mistake, so that coin pickup keeps the feel players expect.

Today the tests check that a coin dropped under the player is collected on the next update, but no test says where the collection range ends. A reach of 3.5 compared against a squared distance would still collect at 1 and probably at 1.5 as well, so the existing case would not catch it. I want a table of horizontal distances that brackets the limit closely: 1, 2, 2.5, 3 and 3.45 are collected, 3.55 and 5 are not. The values between 2 and 3.5 are the ones that separate a correct reach from a squared-distance comparison.

I place each coin on the diagonal, at distance/√2 on x and on −z, so both horizontal axes feed the distance. I place it high, at y 60, and clear its gravity and velocity and reset its transform, so the launch and any fall can't move it before the check and only the reach decides. After one Update I check that the live list is empty exactly when collected, and that gold went up by one or by nothing. Between cases I call ClearCoins and step the physics engine once, so leftover bodies don't carry over. SCOPED_TRACE on the distance identifies which row fails.